The due-date field (cVenc) in the bank text output must always be exactly six digits, YYMMDD. Today an unusual date, such as one whose year is negative, can put a minus sign or shifted digits into this fixed-width record and corrupt the file.

Today the cVenc case in ValorCampo runs snprintf with "%02d%02d%02d" into an 8-byte buffer, then appends the first 6 characters. `%02d` is a minimum width, not a fixed one. If `d.year % 100` is negative, which happens when DecodeDate returns a negative year, the output includes a '-', and when that value is -10 or lower every later digit moves over. The 6 characters we copy are then not the YYMMDD the bank layout expects. The format also says nothing about how many bytes it writes, so the compiler probably flags possible truncation.

I'll build the six characters directly. The year goes into 0..99 with `((y % 100) + 100) % 100`. Each part then produces exactly two digits, `/10 % 10` and `% 10`. That way the buffer is exactly 6 bytes and needs no terminator. Month and day from DecodeDate should already be two-digit values, so I apply no extra clamping to them. Tests should check that a normal date gives "240115", that years like 1900 and 2000 give "00", and that a negative year still yields six digits with no sign.